The desktop windows reach straight into one another through the workbench. The assembler window's Run menu calls commands on the processor window. Every window is built from the whole workbench and digs out the machine, texts, options or decode address it needs. The windows still carry placeholder names like form1, form2 and processor. Because of this, no window can be built or tested without all the others, and any cross-window behaviour is hard to trace. Each window should get only the state and actions it actually uses, with cross-window requests routed through one place. Nothing the user sees should change.

Today Workbench is a bag of public state: the machine, a Display and RunControl wired to it, the assembler texts and options, a Decoder and a string decodeAddress starting at "0000". Its constructor also points machine.terminal at the display. Each window takes a Workbench& and pulls what it likes from it. The assembler window's run items go through OnProcessor, which dereferences bench_.processor, so one window calls another's member functions. Workbench is also the AsmWarnings sink, and Warn puts up a dialog over form1. ShowDecoder opens the decoding dialog, and form1->TrackViewMarks makes the View menu's check marks follow the other windows.

The root cause is that the workbench is both the data and the wiring, and the windows see all of it. I want to split those roles. The state moves into a Session member built from the workbench as display and run host. I still need to confirm that Session now links machine.terminal to its display, since I am dropping that line from the constructor. The actions become a ProgramCommands interface that Workbench implements. Each window then takes only its slice: the intermediate window gets texts and options, the RAM window the machine, the display window the display, the decoding dialog the session, and the assembler and processor windows the session or machine plus commands and dialogs.

I could instead keep Workbench& and simply rename the members. That leaves every window free to reach every other, which is the actual problem. Passing ProgramCommands keeps the coupling, but in one named and overridable place. The run commands become small workbench methods. BuildAndRun asks the assembler window to preprocess and compile, then loads and runs only on success. LoadAndRun copies the code and runs only if that worked. RunProgram, FirstCommand and NextCommand each finish with CommandDone so the views repaint. DecodeFrom takes the address, stores it in the session and shows the dialog modally, replacing ShowDecoder. Warnings probably go through the assembler window's own UserDialogs, so I stop deriving from AsmWarnings. ApplyLanguage defers to the one in captions, which is why that header replaces qt_text. While I am at it, the members get real names: assemblerWindow, intermediateWindow, processorWindow and decodingDialog. The framing timer gets a small lambda instead of four repeated comparisons.

The View marks need care. Instead of TrackViewMarks, I install the assembler window as an event filter on the four windows it marks and call SyncViewMarks once. The filter answers by asking MachineWindowsShown and IntermediateWindowShown. The unique_ptr members are destroyed in reverse order, so the assembler window goes last. A window destroyed while shown hides first, and that hide event would reach a filter that then queries processorWindow or ramWindow after they are gone. So the destructor removes the filter from every marked window before any member is destroyed. It returns early if assemblerWindow was never created, because Start may not have got that far. MarkedWindows gives one list for both the install and the removal, so the two can't drift apart.

Other code has to follow: the assembler window's constructor and OnCommand, the processor, RAM, display, intermediate and decoding windows' constructors, and whatever read bench.processor, bench.form1 or bench.decodeAddress. The layout code and captions also need checking for the old names. RefreshViews becomes part of the interface, so it moves out of the workbench's own section.

Tests should pin down five things. Destroying a started workbench with all windows shown must not crash. The View marks must track showing and hiding each window. BuildAndRun must not run when compilation fails, and LoadAndRun must not run when copying the code fails. DecodeFrom should open the dialog at the given address. Step commands should still refresh the register, RAM and screen views.